When a setting cannot be read (the file is garbage, damaged, another database, missing a record, locked, or a folder sits in its place), the read returns nothing and the reason goes only to a warning on standard error. The page leaves its box empty and the user is never told why, even though a failing write does report a reason. A read should give its reason too, in the same words a write would use for the same fault. A successful read should report no reason, so screens can tell the user once what was not read and why.

Today readSetting and readSettings return an optional per field and log a "Settings database ..." warning when something goes wrong, but the caller gets no reason. writeSetting already fills an error string, and the faults test checks that it contains the expected reason for each kind of fault. The number entry page sets its box from readSetting(...).value_or(QString()), and its comment says the layer has told why on stderr, which no user sees. I want the read calls to take an optional QString pointer in the same way the write does, and fill it when they fail.

I want the read to use the write's words rather than a wording of its own, so each fault has one source for its text and the tests can compare the two directly instead of repeating every reason twice. In faults I call the read with an error string before the write, then check that the read error equals the write error whenever either field came back empty. When both fields are read, the error must be the empty QString. I start the string as "(not emptied)" so the test also proves that a successful read clears whatever the caller passed in, not just that it leaves it alone. In takesOnlyItsOwnNames, positions -1 and settingsFields().size() are out of range. There the read gets a reason too, and it must equal the write's, which is already checked to be non-empty.

The number entry test builds its garbage file and its locking connection inline, much as faults does. I move the faulty-file builders into the shared fixtures: makeNotADatabase, makeDamaged, makeOtherDatabase, and lockFile, which returns null when it cannot take the lock. Then both tests build the same faults. The fixtures work on settingsFilePath(), while faults reads back through file(). Those should be the same path, and that is worth a quick check. makeNotADatabase and makeOtherDatabase also create the folder when it is missing.

Callers change alongside. Form_Activate passes a reason and shows a message when the field was not read. The entry test then expects exactly one message that starts with the not-read text and contains the reason. showSettings should give a single message for a failed read, and the calibration and setup page tests expect exactly one captured message.